When a record being removed owns a folder, and another record lists something inside that folder that no longer exists on disk, the folder is not removed. Its files are cleared, but the folder itself, and any nested folders the other record's lines point into, stay behind empty. The tree should end up as it was before the install, with nothing left over. The other record must keep its own line unchanged. Leftover empty folders clutter the install and make a later removal or install harder to reason about.

Today the caller checks only whether `clear_inside` reports a failure. When nothing failed, it always calls `hand_over(line, keepers)`, even if `keepers` is empty. The walk is driven by what exists on disk. A line another record owns, like `Plane/texture.gone`, therefore never matches an entry, and nothing is marked as kept. Still, `others_inside` is nonzero for the folder, so the folder counts as shared. The same gap shows up one level down. A subfolder with others inside is recursed into and then skipped with `continue`, and it is never discarded, even when its whole contents went away.

A single bool can't tell "everything here is gone" apart from "something stayed for another record". So I plan for `clear_inside` to return a small result with two facts: whether anything owned elsewhere stayed (`kept`), and whether a removal failed (`failed`). A failure anywhere still ends the top-level removal early, and the record stays for another run. If nothing was kept, the top level discards the folder itself and reports `folder_failure` if that fails. It hands over only when something really stayed. In the recursion, a subfolder whose walk neither kept anything nor failed falls through to the normal discard path. If it kept something or failed, it is left in place, and both flags propagate up. I rejected checking the disk afterwards for emptiness, because the owner bookkeeping already tells us this during the walk.

The test should register one record that owns `aircraft/Plane` containing a real file. A second record lists a missing `texture.gone` under it. Removing the first record should bring the snapshot back to the starting state, and the second record's line should be left exactly as it was.